Callers that need the whole text of a user-supplied input file, such as a job folder's parameter or list files, must open it the careful way OpenInputFile does and then write their own read loop. We want one shared helper that returns the full contents. On failure it should give nothing back, leave errno set and give a readable reason. Separately, when fstat fails, the error reported today is not the real cause.

Today OpenInputFile opens with O_NONBLOCK and O_NOCTTY, and it refuses anything that is not a regular file. But the fstat failure and the not-regular case share one branch. If fstat itself fails, st is never filled in, yet we still test S_ISDIR(st.st_mode) and report EISDIR or "Not a regular file" in place of the real errno. So I split them. On an fstat failure I save errno before close and refuse with that saved value. The type check stays as it is.

The new reader is built on OpenInputFile, so pipes and directories are still refused before any read. It reads in 64 KiB chunks until EOF and retries on EINTR. On a read error it saves errno, closes the fd, writes strerror into reason if one was passed, restores errno and returns nullopt. I read to EOF rather than sizing a buffer from st_size, because the size from fstat is only a hint here. It needs a declaration beside OpenInputFile in the header, and <optional> and <cstring> should be checked there. Tests should cover a directory, a missing path and an ordinary file read back byte for byte.